Every fit builds its Jacobian by forward differences, and the statistics step spends two extra evaluations per free parameter on central differences. Callers who know their model's derivatives cannot pass them in, so they pay for extra evaluations and get less accurate steps and error estimates, which hurts most on stiff or badly scaled problems. Fits should accept caller-supplied derivatives for each model form, including the residual-only form. Model handles should use their own derivatives by default, with a way to fall back to differences. There should also be a way to check a supplied Jacobian against differences, and a count of how often it was called.

Today the header promises one route to the Jacobian: forward differences inside the Levenberg-Marquardt loop, then a central-difference Jacobian for the statistics, costing 2 evaluations per free parameter and counted in statistics_evaluations. That is the only place derivatives come from. A caller with a cheap analytic Jacobian still pays for the difference evaluations and accepts truncation error, both in the steps and in the standard errors.

I will add derivative callbacks to nlfit_options that match the model forms instead of changing the model signatures, so existing models keep compiling. A vector-style Jacobian function fills an m x n row-major array over all n parameters, held ones included, so the caller never has to know which parameters are free. It serves nlfit_fit_vectorized and nlfit_fit_residuals, with x NULL for the residual form. A per-point gradient serves nlfit_fit. Both receive the model's user pointer. I considered asking for derivatives of the weighted residuals, but the fit already owns sigma, so the callbacks return derivatives of the model values and the fit divides by sigma itself. For the residual form, sigma is already refused, so the caller's Jacobian is of the residuals as given. A nonzero return stops the fit with NLFIT_STOPPED_BY_MODEL, the same as the model functions do.

Misuse is refused with NLFIT_REFUSED_BAD_OPTION. That covers setting both callbacks, a Jacobian on the point form, a gradient on the other forms, and a derivatives value that is neither NLFIT_DERIVATIVES_EXACT nor NLFIT_DERIVATIVES_NUMERIC. Model handles bring their own derivatives and refuse both callbacks. The derivatives field lets them fall back to forward differences, with exact as the zero default so a zeroed options struct keeps working. The header comment has to describe all three derivative sources, and the statistics paragraph must say that an exact Jacobian costs no evaluations there.

On the result side I want jacobian_evaluations, the number of exact Jacobian calls across the fit, the statistics and the check (0 with differences). An optional check_jacobian compares the exact Jacobian once with central differences at the start. It reports the largest column-relative difference over the free columns, max_i |J_ij - C_ij| divided by the larger of the two column maxima, and that column's parameter index. When no check runs, because there is no exact Jacobian or the model stopped it, those fields hold NaN and -1. Its 2 evaluations per free parameter count in statistics_evaluations. A correct Jacobian should land around 1e-8 or below, a wrong column near a sizeable fraction of 1.

On the implementation side, the fit needs scratch space for the caller's rows: m*n doubles for a Jacobian, n for a gradient. The product m*n can overflow size_t, so the size has to saturate and the allocation has to refuse rather than wrap. The solver needs a Jacobian hook that copies the free columns and divides by sigma. The check is a separate routine that also reports its own evaluation count.

Tests should fit a model such as exponential decay in all three forms, with and without exact derivatives, and confirm that parameters and standard errors agree closely. They should confirm that a deliberately doubled column makes the check report that column with a large error, and that a correct Jacobian gives a tiny error. A Jacobian callback that returns nonzero must give NLFIT_STOPPED_BY_MODEL. Every forbidden option combination must be refused, and jacobian_evaluations must be 0 when differences are used.